Every diagnostic function for a bad data file (malformed number, failed validation, unsolvable model) takes the file name twice: once as a path to open again and once as the name to print. Every caller passes the same string for both, so the API is redundant and invites a path and name that disagree. Each function should take the name once, and it should serve as both.

In Draw, all three diagnostic calls pass arguments.dataFile.c_str() as the path and arguments.dataFile as the name. The export caller does the same. The report callers, prompt-driven and not, pass their plain char name twice. The diagnostics header says the place is found by reading the file again by name, so path and name mean one thing. I am changing MalformedNumberDiagnostic, ValidationDiagnostics and UnsolvableDiagnostic to take a single const std::string& name. Inside, they open name.c_str() and print name. In Draw the call sites just drop the c_str() argument, and the unsolvable call fits on one line. I am not keeping an overload that takes two names. Nothing passes two different names, so one would only keep the redundancy alive.

Callers that hold a char array or const char* now build a temporary std::string. That costs little and happens only on the error path. The header comment needs a note that the shown name is the one opened again. In the same pass, ValidationDiagnostics stops reopening the file once per fault. It collects the offsets and finds all their places in one walk. Tests should check that the FILE field in each diagnostic line is the name as given. They should also check that a file which no longer opens still gives no line.